The CANopen date and time conversions assemble and split their little-endian fields by hand. Each one does its own shifting and masking of the millisecond and day counts. The same kind of byte-order code is repeated across the library: in record writers, VLSD length fields, UTF-16 text decoding and the MD5 routine. That makes the code hard to review and easy to get subtly wrong.

I want these conversions to use one shared, well-tested way of reading and writing little-endian integers. Every encoded and decoded value must stay exactly the same, so existing files round-trip unchanged.

At present, `DecodeCanOpenDate` builds the 16-bit millisecond field as `bytes[0] | (bytes[1] << 8)`. `EncodeCanOpenDate` writes the same field back as a low byte and a `>> 8` high byte. `DecodeCanOpenTime` widens four bytes to `int64_t` and shifts them to get the millisecond-of-day count, then reads the day count from bytes 4 and 5. `EncodeCanOpenTime` returns a brace-initialised six-byte vector of shifted casts. All of this is correct, but each site spells out the byte order in its own style. The other modules I am touching do the same thing again: a local `ReadUint32Le`, `WriteLe` and `WriteBe` helpers, and inline loops in the MD5 code and the record-ID writer.

I plan to pull this into a single header of little- and big-endian load and store helpers and include it here. In this file, which sits in the `mdf` namespace, I call `detail::LoadLe16`, `detail::LoadLe32` and `detail::StoreLe16`/`StoreLe32`. I am not adding a private helper inside this translation unit. That would just add one more copy of what I am trying to remove. Shared helpers give one place to test and keep every call site short.

`EncodeCanOpenTime` can no longer return a braced list. It needs a zero-filled six-byte vector first, then a 32-bit store at offset 0 and a 16-bit store at offset 4. `EncodeCanOpenDate` already fills a `bytes` vector, so the two separate byte writes become one 16-bit store.

Sign handling is the main thing to get right. In the old time decoder, each byte was widened to `int64_t` before shifting, so a set top bit in byte 3 never turned into a negative value. `LoadLe32` has to return an unsigned 32-bit value so that assigning it to `int64_t` stays non-negative. That keeps the comment's bound valid: at most 65535 days plus 2^32 ms past 1984 still fits in int64 nanoseconds. The date decoder's own size guard sits earlier in the function and still needs a look. The time decoder keeps its `bytes.size() < 6` early return, so the loads at offsets 0 and 4 stay in bounds.

Tests should fix known byte patterns in both directions for both formats. They should include a time whose byte 3 is 0xFF, to prove the millisecond count is not sign-extended, and a maximal day count of 0xFFFF. Round trips through encode and decode should reproduce the same nanosecond value for representable times. The helpers themselves deserve direct tests of 16-, 32- and 64-bit and variable-width little- and big-endian stores. Those tests should also cover the MD5 digest against a known vector and the VLSD length prefix.